Test fixtures set up and tear down shared process state by hand: the environment, the globals, the desktop and the failure hook. Each fixture repeats those steps, and any step it forgets lets state leak from one test into the next. Each test, and each benchmark, should instead get its own application context, wired the way start-up wires it, so that everything the context holds goes away with it when the test ends.

Today the app-test fixture's SetUp sets Environment, releases the globals, clears the Database failure hook and installs a fresh RecordingDesktop through Desktop::setInstance. TearDown undoes each of these by hand. The shared reset listener and the benchmark environment repeat the same sequence. An application object that owns the environment and the desktop lets a single reset replace all of that. I give the fixture a `std::unique_ptr<LauncherApp>` named `context`, built from the scratch environment and a RecordingDesktop, and call WireStartUp on it. I keep `desktop` as a raw pointer into the context's desktop, taken before the unique_ptr moves in.

Declaration order matters here. `dir` comes before `context`, so the context is destroyed before the scratch folder whose paths it holds. TearDown should reset the context explicitly and clear `desktop` before deleting dialogs and `dir`, so the pointer never dangles. The window system is not part of the context, so it still gets set separately. Tests such as the menu-bar fixture have to build App from `*context` in SetUp rather than in a member initializer, because the context does not exist yet at that point. A test should confirm that nothing one test leaves in the globals or on its desktop is visible to the next test.